The command-line tool reads a program file only as S-record or Intel HEX, picked from the file's first line. Users also need to flash ELF images and raw binaries. They need a way to name the format outright ("srec", "ihex", "elf" or "bin") and to give the address where a raw binary starts. Because detection can guess wrong, the tool should also report which format it actually read the file as. That report should appear on stderr normally and in the JSON result, and be left out of stderr when the run is quiet or in JSON mode.

Today `RunSingle` only hands the session the absolute path in `m_strProgramFile`. The loader is then left to decide the format from the first line, so the command line has no way to force one and no way to place a raw binary. The session now has `m_programFormat` and `m_nBinaryStart`, and the loader accepts `ProgramFormat::kElf` and `kBinary`. What is missing is wiring the parsed options into them. I assign `o.offset` straight to `m_nBinaryStart`, which is probably an optional the parser leaves empty when no address was given. That way a binary without a start address reaches the loader's own no-start-address refusal instead of a default the user never chose. I map the four format words explicitly. Any other value, in practice the empty default, leaves `m_programFormat` unset, so the name-and-magic detection still decides. Validating spelling belongs in option parsing and still needs a look there.

For feedback I use `LastResult().program_format` rather than rebuilding a name in the CLI. The session already fills it with the human names ("S-record", "ELF", and so on) and leaves it empty when no file was read or the format could not be told. Commands that load nothing, such as Read, therefore print nothing. The stderr line is skipped under `o.json` and `o.quiet`, so stdout parsing and quiet scripts are untouched. JSON gets a "format" key only when the value is non-empty.

Tests should pin down several cases. A `.bin` file with and without an offset should load in one case and fail in the other. A forced "elf" on an ELF file should report "ELF". Auto-detected Intel HEX should report its name. Quiet mode should suppress the line. JSON should carry "format" only when a file was actually read.